The test fakes cannot exercise remote-panel discovery. The fake discovery responder only ever answers as a KDT-9100 frame, and the fake NIC manager has no way to report whether an interface is up. Tests need both, so they can check that a remote-panel discovery run fills the registry and that a frame run only drops what it heard.

The fake responder in this file builds its reply with a fixed "type=KDT-9100" field. That means a test can never present a device as a remote aux panel, and the remote-panel registry never sees anything it should keep. I'll have the reply use a `type` member that defaults to "KDT-9100", so existing tests behave as before. The new test can then set it to "KDT-AuxPanel". A per-call argument would work too, but a public member matches how `named` already tweaks the reply.

The NIC interface is gaining a pure virtual `isUp`, because the registry's own-interface bridge asks whether interface 0 is up. `FakeNics` therefore has to implement it. It should follow the `isRunning` pattern: take the mutex and index by NIC0 versus the other interface. The flag `bUp` defaults to true, so the fake's interfaces count as up unless a test says otherwise. A test should pin down that a remote-panel run against an aux-panel responder yields one online panel, and that nothing happens without a bind address.